Right now the program hard-codes its list of sample sites, each with its first listing page, and a separate table of display labels. It also finds the samples folder through a source-tree path compiled into the build. This means every new site needs a code change, and the installed program points at the build machine. The sample data should describe its own sites, and the samples folder should be found relative to wherever the program is installed.

At present kSampleSites is a fixed four-entry std::array of C-string name and first-listing pairs: Craigslist, Backpage, Kijiji, Bakeca. The sample server's main keeps a parallel labels[4] array indexed alongside it. DefaultSamplesRoot returns TESSALY_SAMPLES_DIR, an absolute path fixed at build time. I want sites.txt in the samples folder to hold one "key label path" line per site, with '#' comment lines. ReadSampleSites will parse that file in file order, skip malformed lines and return an empty list when the file is missing. FindSampleSite will look up a key in the default folder, which lets the screenshot tool find the Craigslist entry without indexing into a list. Keeping a compiled table beside the file would only bring back the duplication, so strings now come from the file and SampleSite holds std::string.

The root becomes share/tessaly/samples relative to the bin folder, through TESSALY_SAMPLES_FROM_BINDIR. The build tree needs the same layout, probably a link to the source samples. The sample server's main should loop over ReadSampleSites(root). A test should check that the file's keys and labels match SiteRegistry in order, that each first listing resolves to a sample file, and that a folder that does not exist gives an empty list.